Plain copies such as "w=t[i]", "t[0]=w" or "name=name" are very common statements in story scripts. Today they only get the fast path when the copied value is an integer. When the source holds text, the evaluator probably tries the fast path, gives up and then takes the full slow evaluation every time. I want a statement of the form "a = b", with plain names or indexed elements on either side, to be copied quickly whatever b holds. The result must match the long way exactly: integers stay integers, texts are copied, names resolve the same way (including b taken from the caller when a belongs to the addressed object), and bad indices still report their error.

Right now planQuickRun sets form.quick for every form it manages to plan. The header comment on tcompiled::quick says the quick run only takes plain names, numbers and operators on integers. A form like "w=t[i]" plans to three steps: name, name, assign, with target 0. It is marked quick, but when b holds text the quick run probably cannot carry it. So a text copy most likely pays for a failed quick attempt and then the long way, on every execution.

My plan is to recognise exactly that three-step shape with target 0 in planQuickRun. For that shape I set a separate quickCopy flag and leave quick unset. The quick run then never tries these forms, and a new quickCopy path in evaluate handles them. I do not want to widen quickRun to carry text values, because its operand model is integer-only. Text can also only be written in place when nobody needs the value back. That is why evaluate takes the copy only when want is twant::kNothing. With any other want it falls through to the long way, and that still gives "zwei" for the value of "w=t[1]".

Name lookup has to mirror the long way. The target is looked up in node. The source is looked up in node.caller when there is one, otherwise in node, so "name=name" on an object copies the caller's name into the object's own. I am factoring the lookup into a static quickName that uses quickRunElement for indexed tokens and nearVariable for plain ones, and records the list the name lies in. tquickname gets an assign() accessor so that both the integer write and the text write go through the list's Assign. When either lookup fails I bump quickMisses and return false, so the long way produces the error. Once kQuickMissLimit is reached the copy path stops being tried. If the source has an exact integer, I write it with setInteger. Otherwise I copy its value as text.

The test should assert that "w=t[i]" plans as quickCopy. It should repeat text copies both ways between an element and a plain name, and check that a change to the index is seen. It should copy an integer into a text variable twice. It should check that the value form still returns the text, cover the caller case, and confirm that no error is left behind.